The sandbox test for a pending account that uploads its setup-fee slip is flaky. It starts the sandbox with a short review delay and then checks that the slip is still under review and that a second slip is refused. On a loaded machine the review can finish before those checks run, and the test fails for no real reason. The test should check the under-review behaviour and the approval outcome reliably, however slow the machine. It should also confirm that the slip ends up approved. Separately, the sandbox needs a fault mode that never answers chosen paths, and a test that pins that mode down.

Today `pendingAccountOpensOnceTheSetupFeeIsConfirmed` starts one sandbox with `--review-delay-ms 100` and signs in as the seeded `newco` account. It checks the pending status, the unpaid invoice and the refused send. It then uploads a slip and immediately expects the slip to read "pending" and a second upload to get 422. After that it waits for the account to turn active. Those two middle checks race the reviewer. A review scheduled a fixed time after the upload can land before the GET or the second upload on a busy machine. The slip is then already approved, and both assertions fail.

Making the delay longer would only make the race rarer. It would not remove it, and every run would pay the wait. Instead I split the test into two sandboxes. The first starts with no review delay at all. As I understand the sandbox's default, slips are then never reviewed, so "pending" and the 422 for a second slip hold for as long as the test likes. That sandbox also keeps the pre-approval checks: the pending account, the unpaid invoice with a null slip, and the 403 on sending. The second sandbox starts with `--review-delay-ms 1`, uploads once, and waits up to 10000 ms for the account to become active. It then checks that the invoice is paid and, newly, that the slip status is "approved". The approved check closes the loop on what the first half only saw as pending. The sign-in as `newco` is shared through a small lambda so the two halves can't drift apart.

Each half uses a fresh Sandbox, so the second upload can't collide with the first's pending slip. The seeded account starts pending in each. This relies on the sandbox not persisting state between instances. The other tests already start fresh sandboxes freely, which suggests it doesn't, but that is worth keeping in mind.

The second part is the new hold fault. In the server, `handleRequest` already treats delay, fail status and drop as faults limited by `faultApplies` and `faultCount`. Hold joins them. A held request is logged on arrival with a status of -1 and then never answered, so a test can tell it is under way. I want a test that the held path really gets nothing while other paths still answer.

The timing trap is the same here: "no answer yet" after a fixed wait proves little. So the client gives up on its own. The test sets a transfer timeout of 300 ms on the `/me` request and awaits it with a generous 30000 ms bound. It expects status 0 and `OperationCanceledError`. That outcome means the timeout fired with nothing received, and it holds however slow the machine is. The test then checks that `/register/packages`, which is outside `--fault-path /me`, still returns 200.

Other tests have the same class of flakiness and move along with this one. The fake service's `cut` becomes `drop` and aborts the socket instead of writing only the head, because Qt reads a half-sent answer inconsistently. The client cache test counts finished requests on the network manager rather than the service log, since Qt resends a dropped GET. The history tests stop relying on a timer not having fired. The updater test keeps its short idle timeout only for the stalled download.